When a cash entry is saved and it writes to a firm's account, an already-open supplier ledger keeps showing the old movements until it is reopened or refreshed by hand. The open ledger should reflect the new movement as soon as the cash entry is saved, so users see a firm's current balance without stale data.

Right now the program screens are registered one after another. The cash entry window exposes a movementSaved callback, and the supplier ledger window has a movementsChanged refresh. Nothing links the two, so a cash movement posted to a firm never tells the ledger. This is the central place where screens get cross-wired; the interest table's openPayment is hooked up here the same way. So I wire it here instead of making the cash code know about supplier windows. I look up cashEntryWindow(app) after registration. I wrap its movementSaved: the wrapper captures whatever callback is already set, calls that first if it exists, and then, if supplierLedgerWindow(app) returns a window, calls movementsChanged on it. Capturing the old callback keeps any earlier subscriber working. Looking the ledger up on each save, rather than capturing it once, also covers the case where the ledger window isn't available. That needs the CashEntry headers and SupplierLedgerWindow included.

I still need to check that movementsChanged is harmless when the ledger is hidden or has no firm selected. Refreshing on every save, even for movements with no firm, is simpler and probably cheap. A test should register the screens, save a cash movement for a firm, and check that the ledger's rows change. It should also check that a movementSaved callback set before the wiring still fires.